When the kestravo step creates a new experiment, the histogram's REFLEN record is missing from the experiment file, or it does not sit where it should in the record sequence. Readers of the .EXP file see records in the order they were first written. That order should match a real run, with REFLEN placed right after the histogram type codes and before the NREF count. The test should pin that full sequence down.

Right now kestravo writes the histogram type codes through runtime::wrhtyp and then writes the NREF count for histogram n with the value iref % cryst::kRefIdBase. The existing NewExperiment test checks TEST.EXP only as a set of key/value pairs, so it says nothing about record order. The length record of the reflection file is not written at the point where the reflection file is created. A reader that walks records in first-written order therefore sees a different sequence from the one a real run produces. I'll call cryst::write_reflen(iexp, n) right after wrhtyp and before the NREF write. It only runs when iref % cryst::kRefIdBase is nonzero, which I take to mean a reflection file actually exists for this histogram. With no reflections there is nothing to size, so no REFLEN record is written.

I could keep the test as a key/value comparison, but that cannot catch an ordering regression. Instead the test reads TEST.EXP through testsupport::records_of and takes the 12-character key prefix of each record. It compares that against the full expected sequence, from "     VERSION" to "HST  1 NREF ", with "HST  1REFLEN" between " EXPR  HTYP1" and "HST  1 NREF ". The existing map comparison probably also needs a REFLEN entry, and I still need to look at that.